Messages about files the program cannot read or create, or whose contents are wrong, come out inconsistent. Some name the file and some do not, and some give the system's reason while others leave it out. A bad number in the preferences file is reported without its file or line. Each of these messages should name the file, with its line where there is one, and give the system's reason when a read or create fails. That way the operator knows which file to fix.

This header already holds small message builders, such as singleQuoted and invalidFloatMessage, which produces "'x' is not a valid floating point value." Nothing here yet shapes a message about a file. Each caller probably builds its own wording, which is how the texts drift apart. The preferences reader now records errorLine (4 or 5) next to its error text, so a caller can say where the bad number is. I'd rather give that caller a shared way to prefix the text than have it concatenate strings itself.

I'll add builders beside the existing ones. A common helper produces "Cannot read file PATH: REASON." and the read and create wrappers fix its verb. inFileMessage puts "file: " in front of any text, and atLineMessage inserts ", line N" before delegating to inFileMessage. That way "/home/op/qvk/prefs.qvk, line 4: 'x' is not a valid floating point value." comes from composing two builders, with no third string format. The reason goes in verbatim, and the message gets one closing period. The inner text already ends in its own period, so inFileMessage adds none. Callers still need a look to switch over to these builders. Tests should pin the exact strings, including the period and the ", line " spacing.